The fault-injection tests for WAD compaction only cover a single gap. When several gaps make compaction move spans of lumps down by different distances, an interruption between two moves is untested. I want coverage proving the file stays recoverable at every fault and after power loss.

The FaultSweep tests, such as CompactionOfAGapBeforeTheDirectory, run a compaction through survivesfaults and survivespowerloss. Each one has a single gap, so only one span of data moves. With two gaps of different sizes, the span after the first gap moves down by 5 bytes and the span after the second moves by 14. A fault between those two moves leaves a state no current test reaches. In that state the parked copy of the directory has to be what recovery finds, because the first moved span now lies over its old place.

I build the file with makewad and real GAP lumps of 5 and 9 bytes, so that A, B and C sit at offsets 12, 27 and 76. I then rewrite the directory entries at indices 1 and 3 to offset 12 and size 0. The entries are located from the directory offset at header byte 8, with 16 bytes per entry. This leaves the gap bytes unreferenced without hand-assembling the file. I call survivesfaults with true and also run survivespowerloss on the same compaction.